The window core reaches the toolkit through a loose scatter of free backend functions such as Activate, Focus, IsVisible, IsMinimized and QueryActivation. The seam has no clear shape, and that makes it hard to see what a toolkit has to provide or to swap one in. The core's calls should go through a few small, named interfaces grouped by concern, such as where windows are and how they are shown. Behaviour must stay exactly the same.

The activation and focus code here calls free backend functions directly. PassActivationOn checks IsVisible and IsMinimized on each top-level candidate and then calls Activate. DeliverWindowSystemNotices asks QueryActivation for the active window. SetActiveWindow calls Activate and SetFocus calls Focus. In the seam header these calls all belong to placement and showing, so I route each of them through the placement interface's accessor. The arguments and the order of the calls stay the same: SetActivation still runs before the toolkit activation, and WM_KILLFOCUS still goes out before the toolkit focus and WM_SETFOCUS. I considered keeping the free functions as thin forwarders, but that would leave two ways into the toolkit and undo the point of the interfaces.

The same switch has to happen in the geometry, painting and window-long code. There, ClientWidgetSize becomes ClientSize on the placement interface, and SetEnabled moves to the widgets interface. I still need to check that the old free functions are gone from the Qt side and that the accessors always return a live object before the first window is created. A test should pin down that activation passes to the next visible, enabled, non-minimised top-level window when one closes, that SetFocus sends its messages in order, and that style bits from GetWindowLongPtr are unchanged.